The accounts tool's "add USER FILE" refuses any password FILE that is no regular file, so a password cannot be handed in through process substitution or /dev/stdin. A pipe passed as the program's own open descriptor should be accepted and read. A FIFO named elsewhere in the file system should still be refused.

Right now the accounts command "add" reads a given FILE through bvs::machine::readRegularFile, keeps the first line as the password, and falls back to std::cin only for "-" or a missing argument. readRegularFile refuses anything that is not a regular file before opening it. That is the right call for a named FIFO, which would block forever waiting for a writer. It also catches /dev/stdin and /dev/fd/N, though, and those are already-open pipes that can simply be read to EOF.

The fix is to call the shared readTextArgument helper. It maps "/dev/stdin" and "/dev/fd/N" (and "/proc/self/fd/N") to a descriptor, checks with fstat that it is a FIFO, and reads that descriptor. Any other path still goes through readRegularFile. I want this in one shared place rather than special-casing it here, because the registry import tool needs the same behaviour. The header comment on "add" also has to name the pipe exception.

Edge cases to watch:
- A descriptor number that is not open.
- An open descriptor that is not a FIFO, for example a regular file behind /dev/fd/3. That should take the normal readRegularFile path.

Tests should check that a password piped as /dev/stdin or /dev/fd/N is accepted, and that a named FIFO is still refused without being opened.